Private window message numbers are defined separately in many headers and source files, so one number carries several names: 1026 as both the contact-end message and the Elevplan one, 1938 three times. They can drift apart or collide unnoticed. Every window message should come from one shared list.

Right now this header defines its own WM_EP_KONTAKT_SLUT as 1026 and WM_EP_IMPORT as 1938. The server-contact header already has WM_KONTAKT_SLUT as 1026. The main window's enum has HOVED_EP_IMPORT as 1938, and the import code keeps a private kEpImport as 1938. The numbers match only because each copy was written to match. Nothing ties them together, so a change to one would quietly break the thread-to-main-window traffic. One number listed under two names, such as 1097 for HOVED_INGEN_FOKUS and VINDUE_HJUL, is also easy to miss.

I'll move all of them into one shared message header and include it everywhere, including the desktop, support, export and Elevplan state headers. The local copies go, and every use switches to the shared name. Only HOVED_FOKUS_IGEN (100000) stays local, since it isn't a real message number. For each replacement, such as the wait-dialog text message in the import code, I need to confirm that the shared name carries the same number. The doc comment on EpKontaktTraad needs to follow the new names. The test window procedure should switch to HOVED_EP_IMPORT. Tests should pin down two things: a good exchange still posts exactly one import to the main window, and the pane still gets the end message.